The grey-map picture built from the histogram grid is one pixel too wide and one pixel too tall. It draws the iota-360 row, which is the same direction as iota 0, and the zeta-0 column. The picture should be exactly 360·s by 90·s pixels, while the CSV table keeps all cells.

Right now greyMap sizes the map as 360·s+1 by 90·s+1, with s taken from grid.MapScale(). That matches the grid's cell count, which includes both ends of each axis. For a picture, though, iota 360 is the same direction as iota 0, so the last row of cells is a duplicate of the first. The zeta-0 column is also meant to have no pixel. The extra pixel on each side makes the image size odd and repeats data at the seam. I'll set width to 360·s and height to 90·s and leave the grid itself alone, because the CSV table still needs every cell. Changing the grid or MapScale would break that output.

With the smaller size, the pixel loop further down must not write the dropped cells. I still need to check whether it indexes by grid cell count or by map.width and map.height, and whether the zeta direction maps so that column 90·s really falls outside the picture. Anything that writes the image header or assumes the old dimensions needs the same check. The early return when maximum is at most 0 now gives an all-white map of the new size. A test should check the exact dimensions and the buffer length width·height. It should also check that no write goes past the buffer, and that the CSV still has the full cell count.